Order flow given for a ticker should reach every instrument listed under that ticker, including a second listing that shares it. Today the engine matches flow to instruments by ticker on every tick, and it is unclear that a later listing under a shared ticker receives anything.

Right now `prepare_order_flow` validates each flow argument and keeps it as an `OrderFlowEntry` (ticker plus volume) in `PreparedInputs`. `tick()` copies that list into a `TickInput` it builds field by field, and `begin_session` copies the clock fields onto `SessionRequest` separately. The engine is then left to turn tickers into roster positions. Judging from the old test, it only promises that the first entry for a ticker counts, not that every listing of that ticker is reached.

I want to resolve the flow to positions once, at prepare time. I'll size `order_flow` to `tickers_`. For each roster entry I'll `lower_bound` the sorted flow arguments, so every listing under a ticker gets the same volume. The first entry still wins, provided `sorted` keeps argument order among equal tickers, which I need to confirm. The list stays empty when no flow is given. Unknown tickers are already rejected through `index_of`. Building the tick input from the clock belongs in a single helper that both `tick()` and `begin_session` use. `SessionRequest` should then carry a whole `TickInput` plus the close request, not duplicate its fields. Flow indexed by position goes stale if the roster changes, so engine callers have to rebuild it. A test should list a ticker twice and check that both positions carry the same positive impact and the others carry zero.